When another program or a dialog takes the focus while a document window is active, the main window behaves as if no document were active. The title loses the document's name, and the menu and status panes fall back to the no-document set. With a maximised window, the idle title updates can also fight the area over the title without end. Closing the active window does not reliably bring back the window the user used last before it. A window opened by a command can get the wrong status panes if another window closed during a library run. The active window should follow the user's choice only.

Right now activeChildFrame simply returns whatever QMdiArea reports as its active subwindow, and every subWindowActivated signal goes straight to onActivateChild. The area lets go of its window whenever the main window loses the focus, so the signal arrives with null. The frame then drops the document from the title and switches the menu and panes to the empty set, and switches them back when the focus returns. For a maximised window there is a second effect: the area writes its window's title into the main title itself. Because updateFrameTitles sets the title again at every idle moment, the two can keep replacing each other. I want to remember the title I last set (shownTitle_) and set it only when it really changes.

The fix is to make the frame's own activeChild_ the source of truth. activeChildFrame should return it unless it is closing. A new onAreaActivated filters the area's signal. A null from the area while a non-hidden, non-minimised window is active and the main window is not the active window gets ignored. A minimised or hidden window does give up its place, because then the null is a real change. All real changes go through activateChild, which also keeps my own activation history.

Closing currently lives in ChildFrame::closeEvent. It reads the area's ActivationHistoryOrder, picks the last non-closing window other than itself, and reactivates it after the close. The area's history is not the user's history, though: it also records what the area activates by itself while the window goes, and while the focus is elsewhere. I'd rather keep history_ in MainFrame, ordered by user activations only, with dead QPointers pruned. ChildFrame then calls childFrameClosing before QMdiSubWindow::closeEvent and childFrameClosed after it. While closingChild_ is set, area activations are ignored. If the close is accepted and the window was the active one, the last live entry of history_ becomes active. If the close is refused, nothing changes.

The panes problem comes from addChildFrame copying panes_.ids() at the moment the window opens. During a library run a window can close between the command's setIndicators and the opening, and that close resets the panes. So setIndicators should also record the command's set in commandPanes_, and addChildFrame should prefer that set and then clear it. The internal pane display used by loadFrame and activation needs a separate showIndicators that doesn't touch the recorded set. activateChild clears the recorded set when the user moves to another window, but not while library_busy(), since the run's window opens only when the run ends.

Tests should cover closing the active window repeatedly after various use orders, both maximised and tiled. After each close, the window used last before it should be active in the frame and in the area, the title should match it, and it should stay maximised or not as before. A second test should move the focus away from the main window and check that the title, menu and panes stay put and that repeated idle updates set nothing.